When a gzip genotype file ends early, for example a cut-off download, the window holding the bytes before the cut is thrown away and the read fails outright. Those bytes are good data. An early end should keep and parse them before it is reported as a read error. Other damage should still be rejected as before.

Today GzipReadAhead::next returns a pointer and reports the window's size and a failure flag through out-parameters. A failed window is all the caller learns about. genotypeTextPass calls readError as soon as failed is set, so the bytes decoded before a truncation are never fed to the parser. The reader probably already knows whether a failure came from an early end, through truncated(), but the read-ahead drops that. I will return a Window struct carrying bytes, n, failed and truncated. This is clearer than adding a third out-pointer. The threaded path records truncated in each Slot next to failed. The unthreaded path asks the reader directly, which is only valid when bytes exists. Past the last window, next returns a zero window with both flags false.

The caller then orders its checks this way. A failure that is not a truncation is a read error at once. Otherwise any bytes go through the cut and parser first, so a bad line is still refused before the read error. Then failure ends the pass, and n == 0 breaks. The tests should cover cut second members, cut headers and magic-only trailers. For each they should pin that truncated is set and that the output is a correct prefix, short by at most 64 bytes. They should also check that both inflaters give the same prefix at every cut point. The windows helper in the tests needs to move to the new next().